In the employee search grid, the Education column shows "มี" (may claim tuition) for every health type except "2". Employees with an unknown, empty or whitespace-padded type wrongly appear eligible. Only types "1" and "3" should show "มี", "2" should show "ไม่มี", and anything else should be left blank.

Right now gridRows handles C::Education by comparing e.healthType with "2" and printing "ไม่มี" on a match and "มี" otherwise, followed by e.position. So every value that is not exactly "2" counts as eligible. That includes empty strings, codes we don't recognise, and even " 2" with stray whitespace. The CoPay case just above uses the same two-way pattern against "1". I'm leaving that one alone, since its rule is a separate question.

I'll trim healthType once and then map it three ways. "2" gives "ไม่มี". "1" or "3" gives "มี". Anything else gives an empty QString. The appended position stays where it is, so the column count doesn't change. I need braces around the case because it now declares a local. A test should cover "1", "3", "2", " 2 ", "" and an unknown code like "9", and check both the label and that position still follows it.